The hotkeys test for the app delegate still inherits from the shared app-delegate engine fixture. That fixture builds a delegate with the default seams, and SetUp then throws it away and builds a second one. The reason is that this test needs the delegate to register its own hot keys with the real registrar and to use the shared physical drag tracker. The test should build its simulated world once, with those two dependencies set from the start. That keeps the setup honest and easy to read, and it lets the test move off the old fixture like the others.

Today AppDelegateHotkeysTest derives from AppDelegateEngineFixture. In SetUp it takes seams.dependencies(), sets hotkeys to nullptr and dragTracker to PhysicalWindowDragTracker::shared(), and replaces delegate with a fresh AppDelegate. So the fixture has probably already constructed a delegate with the default recording seams before this one replaces it. That means two delegates in one test, and the first may have touched shared state such as HotKeyManager::shared(). The test also takes kExternalUUID and the helpers settle, hands, windowServer, dock and currentSpace from the fixture.

I want the test to own a fakes::World directly, built from Scenario::defaultScenario() with a callback that edits AppDelegateDependencies before the delegate exists. That callback is where hotkeys becomes nullptr and dragTracker becomes the shared physical tracker. Only one delegate is ever created, and it has the right wiring from the start. I could keep subclassing the fixture and add a hook to it, but the intent seems to be to retire that fixture in favour of the world type under Core/Fakes. So the test derives from ::testing::Test and keeps references to host, queue, seams and delegate, bound to the world's members.

The helpers the fixture supplied now live in the test. settle runs the queue until idle, and the comment notes that posted events travel on later turns. hands returns host.events().physical(). windowServer and dock forward to the host, and currentSpace forwards to world.current. kExternalUUID now comes from the fakes namespace. The PhysicalWindowDragTracker header must be included directly because it is no longer pulled in through the fixture. Member order matters: world has to be declared before the reference members that bind to it. SetUp still enables grid mode, calls bindHotkeys and settles.

The existing tests, such as the one where a key press switches the space under the pointer, should pass unchanged. They already check that the delegate registers the actions through HotKeyManager and that a press reaches the Dock. I still need to confirm that World's delegate is a unique_ptr that is ready before SetUp runs, and that its current() matches the old fixture's signature.